Reading a long piece of text as a number costs too much when the text is not a number. Today, any text longer than the small inline buffer makes the reader set aside and fill a buffer as long as the whole text before it looks at a single character. A huge cell that fails on its third character still pays for its full length. The reader should only spend effort on the part of the text that still looks like a number. Results must not change: long digit strings, group separators, exponents, rejections and overflow reports all stay as they are.

Right now `PlainNumberWriter` turns the text into the plain form that `std::from_chars` accepts: a point as the decimal mark, no group separators and no plus sign. `Write(char* out)` writes into a raw buffer that the caller promises holds at least `text.size()` characters. In `ReadDouble`, a trimmed text that fits in `kInlineLength` goes to the stack buffer. Anything longer gets `longBuffer.resize(number.size())` first, and only then does the writer start. That resize allocates and zero-fills the whole length. The writer, though, stops early on a non-number. `CopyDigits` stops at the first character it cannot take, and `Write` returns false unless `position_` reached the end. So for "12" followed by 150 letters, only two characters are ever written, yet the buffer is sized for the whole text.

The fix is to stop allocating by the input's length and allocate by the output actually written. `reserve` instead of `resize` would skip the zero-fill but still allocate the full length. A separate validation pass before copying would read the text twice and duplicate the grammar. I would rather make the writer generic over where it writes. For the inline path, the sink is a plain pointer that is bumped on each character. That stays bounds-free, because each input character yields at most one output character: separators and the plus sign are dropped and nothing is expanded. For the long path, the sink pushes onto a `std::string`, which grows only while the text keeps parsing. I will template the class on an output type with a single `Put(char)`. A private `Put` on the writer forwards to it and counts `length_`. `CopyDigits`, `CopyExponent` and `Write` then lose their `char* out` parameters. Class template argument deduction lets `ReadDouble` construct either writer without spelling the type.

`ReadDouble` then needs two branches, each building its own writer and bailing with `kNotANumber` on failure. The subtle point is that `out` must be taken from `longBuffer.data()` after writing finishes, because `push_back` may reallocate. Taking it before, as the current code does, would leave a dangling pointer. So `out` becomes `const char*`, set to the inline buffer by default and reassigned in the long branch after `Write`. The length moves into a local that the from_chars call, the end check and the `PlainNumberTooLarge` call all use. The `out[0] == '-'` sign check on underflow is still fine. A successful write has at least one digit, so the buffer is never empty there.

Edge cases I care about come next. A long valid number with a group separator that is a single non-ASCII byte (the non-breaking space as a `\xA0` byte) must still be skipped. So must an exponent with a sign after a long mantissa. A long text that is all digits until a stray letter at the very end must still be rejected, and in that case the growing string does reach nearly full length, which is acceptable. A long text of garbage after a couple of digits must be rejected cheaply. A 401-digit integer must still hit the out-of-range path and report overflow through `PlainNumberTooLarge`.

The tests should extend the long-digit-string case. I want a negative comma-settings number with a `\xA0` group separator, 150 extra zeros and an `e-150` exponent that reads as -1000. I also want "12" plus 150 letters and 150 ones plus "x" both reported as not numbers, and "1" followed by 400 zeros failing as an overflow. Together these exercise the growing path through success, early failure, late failure and range failure.

Nothing outside this file should need to change, since `ReadDouble`'s signature and results stay the same. I should still grep for other users of `PlainNumberWriter` in the project before making it a template, just in case.